The hex dump view only scrolls through the first section when no later section is chosen, so the rest of the file cannot be reached until a section is picked. With nothing chosen it should scroll through the whole file, with no extra blank line at the end. The view's context menu also keeps its own copy of the five transform captions. These could drift from the main menu, the batch dialog and the undo text. The context menu should show the same captions as everywhere else, each with "...", in the same order, and apply the same transforms.

At present updateScrollRange always asks the core document for SectionOffset and SectionLength of sectionIndex_ and sets lines to sectionLength_ / kBytesPerLine + 1. For index 0 that limits the dump to the first section, although index 0 is the "nothing chosen yet" state. In that case I set the offset to 0 and the length to doc.image().size(), and round up, so a file that fills its last line exactly gets no spare empty line and an empty image gives zero lines. I keep the old formula for the other sections. Changing it there would move the range of views that already work, and I have not checked whether the paint code relies on that extra line. The page step and single step stay as they are.

The context menu builds a private table of caption/BatchOperation pairs, repeating the captions the main frame, the batch dialog and the undo command name function each repeat. The document's transform now takes a Transform rather than a BatchOperation, so this table has to change anyway. I loop over the shared kTransforms and take each caption from namesOf(batchOperation(transform)).caption, adding "...", so the captions and their order come from one place. I could keep a local table of Transform values, but that keeps the duplication the other callers are dropping. The pud form keeps its own shorter captions on purpose. The lambda captures the Transform by value, which is enough. I need to include the core batch_process header for these names.

A test should check that with section 0 the scroll maximum covers the whole image, including sizes that are an exact multiple of kBytesPerLine and an empty image. A later section should keep its old range. Another test should check that the context menu lists the five captions in kTransforms order, each ending in "...", and that each action applies the matching transform.